File names in the folder pane are often cut off. Camera names such as "IMG_20230815_142233_res1200.jpg" have no spaces, so under a large icon they get clipped or elided. In small-icon and list modes they can also be cut short, which leaves several files looking the same. Under large icons, a wide photo's caption sits higher than the caption under a square type icon, so rows look ragged, and the first row touches the top edge. Every name should be readable in every icon and list mode, with the full name available on hover, and large-icon captions should line up.

Large-icon mode lays items out in a fixed grid of kThumbnailSide + 30 by kThumbnailSide + 40 and paints them with the stock QStyledItemDelegate. That delegate wraps text only at word boundaries. A camera name is a single long word, so it cannot wrap and gets elided on one line. The stock initStyleOption also sets decorationSize from the pixmap it is given. A 96 × 48 thumbnail therefore takes less height than a 96 × 96 type icon, and its caption starts higher. The first row has no spacing above it, and the name column has no tooltip of its own; only the size column has one.

A custom delegate for large icons fixes both problems at the root. I can override initStyleOption to force decorationSize to the view's iconSize, so every picture sits in the same square. For the caption I use QTextLayout with WrapAtWordBoundaryOrAnywhere, so lines break inside words when they have to. I cap the caption at a fixed number of lines and elide the remainder of the text into the last line, so an extreme name cannot make the grid cell grow without limit. Turning on setWordWrap on the list view is the nearer alternative, but it still breaks only at word boundaries and does nothing about the decoration height. The line-breaking goes into a static caption_lines, so the painting code and a test can use the same logic.

The cell size should follow from the icon size, the font's line spacing, the line cap and a padding constant, and I return it from sizeHint. That replaces the hard-coded grid width and height. I also want spacing constants for large icons, for list mode, and for the gap between small-icon columns, so the first row keeps clear of the top edge.

Small icons and list mode should keep names on one line, drawn by a plain delegate. Small icons need columns as wide as the longest name, which fit_grid_to_names will work out from the font metrics. FileIconView therefore needs to know its mode. A show_mode method will swap between the two delegates and set up the grid. The FolderView code that changes modes probably has to call it, and I still need to check that path. The model will return the file name for Qt::ToolTipRole on the name column, so a name that is elided after the line cap can still be read in full.

Edge cases: short names stay on one line, and names longer than the line cap end in an ellipsis. The width caption_lines receives must be the cell width minus padding on both sides, or the text will spill over the cell edge. A type icon and a non-square thumbnail must report the same decoration size.

The tests should be data-driven over large icons, small icons and list. For each mode they should use a short name, a long camera name and a longer suffixed variant, and check that the tooltip equals the name. In the one-line modes, the item rect must be at least as wide as the icon plus the text's horizontal advance. Under large icons, the caption lines must join back into the full name, and each line must fit the padded width. A second test loads a 320 × 160 photo, waits for its thumbnail, and checks that both it and a text file's icon get a 96 × 96 decorationSize from the delegate. It also checks that the first item's top is greater than zero, meaning the row does not touch the top edge.